Saving a world with light maps has two problems. The world file can name a map by the run folder it was made in, not by its file in the bitmaps folder beside the world. Because of this, opening and saving an unchanged world does not reliably give back the same bytes. Saving thousands of new maps is also slow. A save should name every map by its file beside the world, and worlds saved under the earlier naming should still open with their maps. Large batches of new maps should be written quickly and completely, leave nothing stray, and never overwrite files that belong to someone else.

Today `writeBitmapFiles` walks `bitmaps_.order()`. For each bitmap it wants to write, it calls `fs::create_directories` on `folder_ / "bitmaps"`. It passes every light map to `placeLightMap` together with the `FileBatch`, so each new map is added to the batch on its own. That is fine for a handful of maps. With hundreds or thousands of small BMPs, though, the files are encoded and written one after another, and the folder is checked once per bitmap. The editor's save of a large world then takes seconds, and the benchmark of new light maps grows with the map count.

I want the new maps gathered first, as name and producer pairs, and handed to the batch in one `addAll` call that may run on several threads. I also want the folder made only once. The alternative the code suggests is to keep adding them singly and make the batch itself parallel in general. But the world file and the copies must still land in order around the maps, and only the new maps are both numerous and independent. Collecting them in `placeLightMap` keeps the parallel step narrow. `placeLightMap` therefore takes a vector instead of the batch. It still picks the first `LIGHTMAP_<n>.bmp` that no file in the folder already has, and it never overwrites anything.

The naming matters as much as the speed. A map saved beside the world has to be recorded under its file there, which is the name the reopened world will see. Otherwise a second save after a reopen writes different text. Worlds written under the earlier rule name their maps by the run folder. When such a world loads, it should find each map's file in its own bitmaps folder by file name, not fall back to a placeholder. Saving it again should then produce exactly what the current rule writes, and it must create no new map files.

The edge cases I need to cover:
- A map file already present in the bitmaps folder that this save did not make, such as a stray `LIGHTMAP_7.bmp`, must keep its bytes.
- Threaded writes must leave no hidden temporaries behind. Every entry in the folder after the save is either a map or that foreign file, and none starts with a dot.
- Asking a map for its file afterwards through `OMBREL_ext_bitmap_ensure_file` must return exactly the bytes the save wrote.
- A textured world with no light maps must round-trip byte for byte as well.

For tests, I'm adding two. The first saves a world twice, reopens it, and saves again. It asserts the bytes never change, both with maps and without them, and, with maps, that the first save never mentions the run folder. It then rewrites the world's quoted map names that do not end in `.bmp` into a made-up run-folder path under `/tmp` to imitate the earlier rule. It loads that world with a log callback, expects no "placeholder" message, checks that every map now lives in the world's bitmaps folder, and expects the next save to match the current bytes while the bitmaps folder is unchanged. The second test makes 600 maps, enough to trigger the threaded path. It plants a foreign map file and saves. It then compares the folder's contents against each map's own file, counts exactly one entry per map plus the foreign file, reloads, and expects all 600 maps back with no placeholder.

Elsewhere, the benchmark should take the map count as an argument and add a much larger run. The editor should show a busy pointer while it saves, since large worlds still take a while to write.